Asking a monitor for its log with the remote "log|" command, when the log holds a very large number of events, makes it send every event back. The reply is huge and pours out all at once. The reply should show only the newest events, numbered from one. It should end with a line saying how many of the total are shown. When it has to be split into pieces, each piece after the first should wait before it is sent. That way a remote client is not flooded.

Today EventsBeginningWith walks every row of log, keeps the ID of each event whose time matches the prefix, and builds one json_each list of all of them. The log reply therefore carries every matching event. With a hundred thousand events, that means a hundred thousand lines. I plan to give it a Newest limit and a Total out-parameter. It will read the IDs in ID order and keep a sliding deque of at most Newest IDs, popping the oldest. It will still count every match, so the caller knows the full total. Cutting on the IDs before the final select is cheaper than loading every row and trimming afterwards. Ordering by ID also makes "newest" well defined. The log command then has to pass the limit, the test expects 200, and add the line "Only the last 200 of 100000 events are shown." when Total exceeds what is listed. The pieces the reply is split into also need a "wait 500" before each one after the first.

The test should insert 100000 events through a recursive insert. It then checks the following. The reply has the two header lines, 200 event lines and the closing line. Line numbering restarts at 1 with event e99801 and ends at 200 with e100000. Host.Logs holds 200 rows. The reply goes out in more than one piece, and the number of waits is exactly one less than the number of pieces sent.